Reading a whole table through the shell is slower than it needs to be. The store already returns the table as JSON text, but the command parses it into a JSON tree, and then the window bridge and the loopback HTTP bridge serialise that tree back into text. For tables with thousands of records this round trip costs more than the read itself. We want table reads to reach both transports with the stored text passed through as it is, and every other command to behave as before.

Right now a Gestionnaire returns nlohmann::json, and ResultatCommande::valeur is a json. lireTable parses the text it gets from magasin().lireTableJson just to fit that type. Then executeurHttp and the window reply call texteJson on the result, which dumps it straight back to text. So all of that work produces nothing. I could add a separate text-returning handler type or a second registry path. But the registry is shared by both bridges, and most commands are naturally json. So I'd rather change the return type to a small value that holds either a json or raw text. It converts implicitly from anything json can be built from, so the existing handlers keep compiling unchanged. It also converts from a wrapper around the text, which makes the intent explicit at the one call site.

For callers that want a tree, json() parses the text form when there is one. A new texteResultat gives the text form as is, or falls back to texteJson otherwise. Both transports must switch to it. The default for valeur has to stay null, so I initialise it with nullptr. Tests that compare resultat.valeur directly need .json() now. The passed-through text skips the UTF-8 replacement dump, so it relies on the store's JSON being well formed. A test should check that a table read returns the store's text unchanged, and that plain values such as strings and null still come out the same through json().